The CLI tests build their self-test record by hand, and a second hand-written copy of it lives in the signature tests. The two copies already disagree on the Canonical address. I want one shared definition of the self-test record that every test uses, so the copies can't drift apart.

Right now this test file builds SELF_TEST_RECORD from an inline string. That string has a literal DAXL-ID of DAXL-DOC-8eeddd9c33dd, a Canonical under records.daxl.test, and an all-zero digest. The signature test SelfTestRecordWithoutKeyFails writes its own version with a different Canonical and gets the ID from derive_daxl_id. The "DAXL-1" version string has the same problem: the signature code and the format check each keep a private copy. I'm moving that into record.hpp as RECORD_VERSION. I'm also taking the record text from a shared self_test_record() header in cli, because the CLI is probably its natural owner. Keeping a fixture just inside the test would fix only one of the two copies.

Since the text now comes from one place, the hard-coded DAXL-ID has to match whatever that source builds. Otherwise the render tests may change. I'm dropping the duplicate signature test instead of pointing it at the shared record. The CLI tests should still parse the record cleanly and produce the same reports. It's worth checking that the signature still fails without a public key.